When the character is busy, for example reading a long guided tour aloud, the hourly time announcement waits behind everything already queued. It can be told minutes late. The time should be spoken when it is due, after only the line the character is saying at that moment. The rest of the queued text should then carry on with nothing lost. A talking clock that announces late is worse than one that stays silent.

The tests here cover how the time is worded and when `NextAnnouncementTime` next falls due. Nothing checks when the announcement is actually heard. The plain transcript speaker writes a line down when it is asked for, so a late announcement looks the same as a timely one. The timed transcript speaker fixes that: requests queue and take time (words at a steady rate), and each one is recorded when it starts. Requests made while first in line go behind the line under way and behind earlier first-in-line requests only. So `TalkingClock::AnnounceTime` probably needs to ask the speaker for first in line around its speech and turn it off afterwards. I still need to check what it does now. Clearing the queue would lose the tour, and cutting off the current line would chop speech mid-sentence, so jumping the queue is the right model.

The test builds a `TalkingClock` on a `ManualClock` with a `SettingsStore` in a temporary directory. It queues 30 tour lines at 16:59:00, announces at 17:00:01, then moves to 17:10. At 150 words a minute each line is about 4 s, so the tour runs well past 17:00:01 with one line under way when the announcement comes. The test pins two things. The "5:00 pm" line must be heard within 5 s of the request. The last thing heard must still be "Line 29", which shows nothing queued was dropped.